Captions in Japanese, Korean or Chinese are not drawn reliably. The script fallback cascade that every caption font carries covers only the Indic scripts and Urdu, plus colour emoji. CJK text is therefore left to Qt's own font choice. That choice follows the machine's locale, so the same caption renders differently from one desktop to another, for example Chinese ideographs in Korean forms on a Korean desktop. It may also come out as empty boxes. Every language we transcribe should be drawn whole, and drawn the same on every machine.

Right now `FontBook::fallbackFamilies()` walks `kScriptFallbacks`, which holds ten Indic and Urdu faces. It adds each installed family once, then appends `NotoColorEmoji` on its own through `InstalledFonts::byPostScriptName`. No CJK face is named, so Japanese, Korean and Chinese characters fall through to whatever Qt picks. That follows the locale, and the result is inconsistent captions or missing glyphs.

A single Noto Sans CJK face carries the letters of all three languages. I plan to name `NotoSansCJKjp-Bold`. Its Japanese forms of the shared ideographs are what fontconfig already gives on any locale except a Chinese or Korean one, so naming it fixes the output everywhere. Order matters. Symbols such as ♥ and ☀ exist in both the emoji font and the CJK font, and they should stay emoji. So the emoji face has to come before the CJK one. To get that order, I'll fold `NotoColorEmoji` into the array, growing it from 10 to 12 entries with CJK last, and drop the separate append. The existing `installedFace` lookup and its duplicate-family check then handle emoji like any other entry. A missing face is still skipped rather than breaking the list.

The header comment describing the cascade needs updating too. For a test, I want each language `WhisperLanguage::all()` lists, plus the caption pickers' samples, shaped the way `TextLine` shapes them. The test should assert that no character gets glyph 0 and that every glyph run comes from a face the font names. That probably means exposing `missingCharacters` from the test support code. The existing cascade test should still compare `font.families.mid(1)` against the fallbacks.